A solid whose corner lies enormously far outside the drawing window, such as one at x = 1e300, cannot be drawn correctly today. Device points are floats, and such a corner overflows them, so the filled shape comes out wrong or non-finite. Solids with far-off corners should draw exactly as before wherever they overlap the window, and every point handed to the canvas should be finite. The clipping helpers need a way to cut a polygon to a rectangle, and that cut has to be covered by tests.

Today the clipping code only handles segments, through ClipLine and ClipLineCode. GLSolid converts DrawPts straight to device points, and nothing bounds them. A corner at 1e300 becomes a float that overflows, so the polygon the canvas fills is garbage. The fix I want is a polygon clip to a rectangle, a Sutherland–Hodgman pass over the four window edges using Param and std::lerp for the crossings. The drawing code then uses it to cut a solid down to a generous box only when some corner strays too far.

I don't want to clip every solid to the exact window. That would change the outlines of ordinary solids that only poke a little past an edge, and those already draw fine. Cutting only past kSolidReach window sizes, and only when some corner is outside that box, leaves the visible part unchanged and keeps every ordinary solid untouched. Running ClipLine on each edge separately would not close the outline, so a real polygon clipper is the right tool. The loop stops early once the polygon is empty, so a polygon wholly outside comes back empty.

The tests for ClipPolygon should pin down five things. A triangle fully inside stays as it is. One fully outside vanishes. A corner over the right edge becomes a quadrilateral with new vertices on x = 10. A polygon enclosing the window becomes the window's four corners. A corner at 1e300 cuts cleanly to x = 10 with finite y values. The clipper may start its output at a different vertex, so the test rotates the result to the first expected point before comparing with a tolerance. The solid test should check that GLSolid emits finite, bounded points and keeps the near corners exactly where they were.